Downloading a ROM stretch from the router over HTTP has three problems. A router that trickles data a few bytes at a time can hold the exchange open without limit, because only each single wait is bounded. While it waits, the window freezes. A router that sends more than the requested length has all of it written to the file. And a reply that ends early is only reported as cut short when the router fell silent; if the router simply closed, the short file is accepted. The whole exchange needs one overall deadline, the window must keep painting, and the file must hold exactly the requested stretch.

Today `SocketClient` bounds each step on its own. `ConnectTo` passes `connectTimeout_` to `platformConnect`. Each `receiveChunk` and each pass through the `SendData` loop waits through `readyFor`. A receive that fails with `WsaError::TimedOut` sets `receiveTimedOut_`, and `HttpGetRom` uses that flag to report a short ROM. So a peer that delivers one byte just inside every wait never trips anything. `ReceiveToFile` keeps writing whatever body arrives until the peer closes or a read fails. The short-data check only runs when the receive timed out; a router that closes early with a partial body passes.

I want one deadline for the whole exchange: connect, every send and the whole reply. I'll add `setExchangeDeadline(budget, idle)`, which stores the budget, an absolute `steady_clock` deadline in an optional, and an idle callback. A new `waitWithinDeadline` runs before the existing `readyFor` in both receive and send. It polls `platformWait` in slices of at most `IdleSlice` (20 ms) and calls `idle_` between slices so the caller's event loop keeps the window painted. Once the deadline passes, it sets `lastError` to say the router did not finish within the budget in seconds, and returns false. Any result other than `TimedOut` returns true. That hands error and hang-up states back to `readyFor`, which already knows how to report them, instead of handling them twice. I'm keeping `readyFor` rather than replacing it, because its wait still applies when no deadline is set and `waitWithinDeadline` returns true at once.

The connect has to respect the same bound. `ConnectTo` will pass the smaller of `connectTimeout_` and the time left, plus `idle_`, into `platformConnect`. On POSIX the poll loop then runs in slices when an idle callback exists. It retries on EINTR and stops when the poll reports something, when there is no callback, or when the time left is at most one slice. Every other platform implementation of `platformConnect` has to take the new parameter too. One edge needs a look: if the deadline has already passed, the timeout handed down is zero or negative, so I need to check what `pollMs` does with that.

For the size problem, `ReceiveToFile` gains `bodyLimit` and `excess`. It counts the body bytes written, and on the chunk that crosses the limit it writes only up to the limit. It then stores the overflow in `*excess` and returns right away, so a router that keeps sending is not read any further. Progress and `total` still count the whole chunk received. A `bodyLimit` of -1 keeps the old unlimited behaviour for other callers. `excess` is zeroed at entry, so the caller never reads a stale value.

Once the deadline exists, `receiveTimedOut_` and its accessor have no purpose, and I'll remove them. `HttpGetRom` then passes `std::max<qint32>(length, 0)` as the limit. It logs the overflow through a shared text helper and fails whenever the file is smaller than `length`, however the reply ended. The FTP client gets a similar shared deadline and byte budget per reply on its side. Whoever starts a ROM exchange still has to call `setExchangeDeadline` with a budget and an event-pumping callback.

Tests should pin down these cases:
- A peer that trickles bytes forever fails by the deadline with the new `lastError` text.
- The idle callback runs while waiting.
- A peer that sends more than the limit leaves a file of exactly the limit and reports the extra bytes in `excess`.
- A peer that closes early makes `HttpGetRom` return -1 with the cut-short message.
- Without a deadline, sends and receives behave as before.